When the window crosses the layout boundary while a power-off confirmation is open, the opener's page is destroyed and the other layout makes a new home page in its place. If the user then confirms, the power-off request still goes out, but the loading indicator never appears, because the code sees the original page as gone. To the user it is the same page, so the indicator should show over the new one. A page that is really gone should still get no indicator. In both cases the request must still be sent.

Today showConfirmPowerOffAndDisconnect holds the opener in a QPointer<QWidget>. In the OK callback it shows the five-second indicator only if that pointer is still alive, then tells the model to disconnect. A layout switch rebuilds the home page, which nulls the pointer. The indicator is then dropped just as it is when the page truly went away. The existing test pins down only the truly-gone case: the page is deleted, there are no indicators, and one reboot request goes out.

The same pattern appears in showConfirmPowerOffAndWait and in the mic-test selector wait. Patching each callback separately would spread the "is this the same page" rule across several places. I would rather have one small value type, PageInPlace, that wraps the opener and answers widget() with either the live original or the page the navigator made in its place, and null otherwise. Each caller then just asks for the widget to show over. The playback wait uses the same test and keeps waiting across a switch instead of quietly ending. How PageInPlace finds the replacement page, probably through the navigator's current page for the opener's route, still needs a careful look so that an unrelated page is never picked up.

The test should turn into a two-case table. In the first case a child page is deleted before OK is pressed, and there should be zero indicators. In the second case the opener is bench.home, the test calls navigator->rebuildNamed("/home"), lets the bench run, and asserts that the current page really is a different object. After OK there should be exactly one indicator. Both cases must still end with one reboot request after the bench runs, so the request keeps going out either way.